The PSK receiver's wide AFC fails in two ways. It never pulls in a noisy signal 50 Hz off frequency. On a clean QPSK31 signal on frequency at a 48 kHz card rate it rings until the text breaks off. The AFC should pull in reliably and hold steady at every sample rate.

Presence is judged only from the step coherence of the wide and narrow filter outputs, in m_Steps[2]. A signal 50 Hz off barely passes those filters, so m_SignalPresent never rises and the AFC never moves. I'll add a third StepCoherence on the decimated input of the filters and have SignalPresence take that sample too. On that broad input noise sits lower, so it needs its own thresholds, kBroadSignalThere and kBroadSignalGone. I am not lowering the filter thresholds, since noise there stays near 0.1.

The ringing comes from applying the offset once per block. At 48 kHz the blocks are short, so the gain multiplies. I'll integrate the offset into m_PhaseInc in time, scaled by n/m_fs over kAfcRefBlock. When the engine hands back the frequency we returned, the mixer continues. Any other frequency, or AFC being off, restarts it. A new m_AfcMoved flag makes the given frequency come back unrounded until the AFC has actually followed a signal. Init must reset that flag. Tests should check a minute of clean QPSK31 at 48 kHz and 11,025 Hz with both AFC settings, and the 50 Hz noisy pull-in.